The CSV import caps a record at a fixed size instead of the configured text limit, and it misses a line that its source has already cut short. Values that the export marked for spreadsheets also come back still marked, so contacts do not round-trip cleanly.

Right now readRecord adds up the bytes of each physical line and fails with lineTooLong(recordLine_) once the total passes the fixed MaxLineBytes. It never asks whether the line source truncated the line itself. I want the cap to come from lines_->limits().text, and I want lines_->cut() to count as too long even when the byte total fits. The limit should go to lineTooLong so its message can give the real figure. Because a quoted field can span several lines, the check has to stay inside the loop, where it runs for every line added to the record.

In next(), each decoded field should go through the FieldText helper that undoes the export's spreadsheet marking. It has to run after decodeText so it sees the plain text. joinLines becomes finish(card), which probably also gathers read notes, the way the vCard reader's complete() counts NULs. Tests should cover a record just over the limit, a line the source cut, and a marked value coming back as it was.